Screen reader users cannot play the dice game. The die boxes in the tray are plain picture widgets. A reader either skips them or announces them with no name and no role, so a blind player cannot tell what each die shows. The player also cannot tell which dice score and cannot pick a die to set aside. Each die should read as a button that names its position and its face, and the reader should be able to press it the way a click does. It should also say when a die in the roll area currently scores.

Today GameTray builds twenty PictureBox widgets in two rows of ten, stores them in dice_, and forwards their clicked signal as dieClicked(index). ShowDie only changes the bitmap and repaints. Nothing tells accessibility tools what the box is or what it shows. The tray itself has an accessible name, "Game", but its children carry only object names like Picture1_3. Since PictureBox is a custom widget, Qt exposes it as a generic widget with no action, so a reader has no way to activate it even if a name were present.

I want each die to report the Button role and a press action that does exactly what a mouse click does. The cleanest route that Qt gives is an accessible factory keyed on the class name "zarvel::PictureBox". PictureBox is also used for non-die pictures, so I tag the die boxes with a dynamic property and let the factory return nothing for any other box. Those keep their default interface. To fire the action, PictureBox needs a public click() that emits clicked(); that change goes in its header. I skip the press when the widget is disabled, so a reader can't do what the mouse can't. I install the factory once, from the GameTray constructor, behind a function-local static. This avoids adding a global init hook and stays correct if more than one tray is built.

The name has to follow the face. DieName gives "Die N: word" for indices 0–9 and "Set aside N: word" for 10 onward, each counted from one. Faces outside 1..6 read as "empty", which matches how ShowDie falls back to bitmap 0. Each box is named with the word "empty" at creation and renamed on every ShowDie. Scoring is a different matter, because the tray doesn't know the rules. So I add DescribeScoring, which takes one flag per slot and sets the description to "scores" or clears it. frmMain calls it from SetStatusText, since every roll, selection and undo ends with a status update. It computes DieFree plus IsScoringCode per slot, which means frmMain now includes Scoring.h and the header declares the new method. The loop writes dice_ for i below kSlots, which assumes kSlots is no larger than dice_. I should check that.

Tests should pin down several things. A die box's accessible interface reports Button and offers only the press action. That action emits dieClicked with the right index, but does nothing when the box is disabled. A non-die PictureBox still gets the default interface. Names track ShowDie for faces 0, 1 and 6, and for indices 9 and 10 on either side of the row split. DescribeScoring sets and clears the description.